The command line and the window can each size the storage for a plan, but nothing checks that the two still agree once a plan has more than one kind of device with its own recording settings. Take cameras recording on events for part of the day and recorders recording continuously for months. For a plan like that, the figures the storage section shows must match the command-line report: total terabytes, data disks and disks to buy. They must still match after a retention edit, and undoing that edit must bring back the earlier total. Without such a check, the two sizing paths can drift apart without anyone noticing.

The command-line test file already checks that some command-line output agrees with the window (agreesWithTheWindow), that bad input is refused with an explanation, and that each report format is written with the right magic bytes. The storage section has no such check. The command line has a storage command returning tb, dataDisks and disks as JSON, and the storage page shows a total label and disk counts. So the storage figures can drift between the two without a test noticing. I want one test that builds a realistic mixed plan through the GUI and compares both.

I'll drive everything the way a user would, through the controls by object name, rather than building plan data directly. The point is that the window's own path, from editor through plan to page refresh, is what gets compared. The recording editor's controls are m_comboRecordingMode, m_spinHoursPerDay, m_spinEventShare, m_spinRetentionDays and m_spinRecordedStreams. The first group is 24 channels in event mode, 12 hours a day at 25 % events, kept 7 days. The second, after switching the device type combo to index 1, has two streams, continuous, 24 hours a day, 90 days, with both streams recorded. Then I click storageBtn, check the page is visible, and choose 4 TB disks, RAID 5 and one hot spare. That exercises the RAID and spare arithmetic rather than just summing bytes.

For the comparison I save the editor's current plan with PlanFile::write into a temporary directory and run the storage command on it. The page's total text must equal "Total storage: %1 TB" with the CLI's tb value formatted to one decimal, and dataDisks and disks must match exactly. Comparing the rendered text rather than a raw double avoids rounding noise, and it also pins the label format. I keep the check in a lambda so I can repeat it after an edit. As a sanity floor I assert at least four disks, since RAID 5 on at least two data disks plus one spare cannot be fewer.

Agreement on one static plan isn't enough. An edit must flow through to the page, and undo must restore it. So I double-click the second card (cardOf(2)) on the device add page to edit the recorders, set retention to 365 days and apply. Then I return to storage and require the total to differ from before, compare with the CLI again, trigger the plan files' undo action and expect the original total text back. This catches a page that fails to refresh on undo, or a saved plan that lags the editor.

The edge cases are about what the test assumes. The disk size and RAID combos are found by text, so findText must actually find "4 TB" and "RAID 5". If it didn't, setCurrentIndex(-1) would quietly test something else, which makes the page's item text part of the contract. The test also relies on the device type combo at index 1 being a recorder that allows two recorded streams, and on the editor being reused after the first add. Both probably hold, but they still need a look. Layout tweaks elsewhere, such as the recording editor's label changes, the storage page styling and the bar scaling against the largest share, must not rename any of these objects.

For the test to reach these things it needs the StoragePage, SectionBar and DeviceItemWidget headers, plus window accessors for the storage page, capacity calculation, device add page, plan editor and plan files. I'll need to confirm those accessors and cardOf exist or add them. The window is shown at 1200 by 750 so visibility checks and clicks behave.